The up-down control's tests only check end states: the position, the buddy's text and the capture after a click or a held arrow. Nothing checks which messages the control, its buddy and its parent exchange, or in what order. Programs written for Win32 depend on that order, for example a parent that refuses a step in UDN_DELTAPOS, or one that reacts to the buddy's EN_CHANGE before WM_VSCROLL. The month calendar, tab and progress tests are gaining the same kind of coverage. The up-down control needs its sequences pinned for creation, a click on the up arrow, an arrow key in the buddy, and destruction.

Today the up-down tests drive the control and then read results such as UDM_GETPOS32. ArrowClickAndHoldRepeat, for example, ends by expecting a position of 8. These checks would still pass if the control changed the position without asking the parent first, or told the parent about the scroll before the buddy's text changed. A Win32 program would notice either of those. The need is a test that records the traffic, which the calendar, tab and progress tests are adopting with a MessageLog that names windows and matches an expected list of entries.

I won't use the fixture's FUpDown. I'll create a fresh spin inside the test, as a child of FHost with id 7 and the styles UDS_ARROWKEYS and UDS_SETBUDDYINT. Creating it inside the test lets the log catch creation itself. Because FHost sits under FParent, I can name them "parent" and "top" and check that WM_PARENTNOTIFY with MAKEWPARAM(WM_CREATE, 7) reaches the host first and then travels up. The progress and tab tests only have one level of parent, so this is the one place the upward pass gets checked. Only after creation do I call controltest::Record on the spin and on FEdit, so their own messages are logged from then on. Then I set the range to 0..10, the position to 5, and attach FEdit as the buddy.

For the click on the up arrow, near the top of the client rect, the order I want pinned is this. WM_LBUTTONDOWN with MK_LBUTTON comes first. Then comes UDN_DELTAPOS to the parent, with wParam 7, before anything changes. Then the buddy gets WM_SETTEXT, followed by its EN_UPDATE and EN_CHANGE to the parent. Only then does WM_VSCROLL arrive with SB_THUMBPOSITION and position 6, with the spin's handle as lParam. On release come WM_LBUTTONUP and WM_CAPTURECHANGED, and finally SB_ENDSCROLL at 6. The EN_ notifications carry an id of 0 in their wParam, which I take to be the buddy's id in this fixture. That's worth confirming. WM_MOUSEACTIVATE depends on activation state, so the spin's and the parent's copies are marked Optional, as the other controls' tests do. After the click I also check the text "6", the position 6, and that capture has been released.

The keyboard case puts focus in the buddy and presses VK_DOWN. With UDS_ARROWKEYS the buddy's WM_KEYDOWN should be followed by the spin's own WM_KEYDOWN, probably because the control forwards the key from its subclassed buddy. After that comes the same delta, text, change and WM_VSCROLL chain down to 5. On key up, the buddy's WM_KEYUP, then the spin's, then SB_ENDSCROLL at 5. Checking that the end of scroll waits for the key release, and doesn't fire with the step, is the key edge of this case.

For destroy I expect WM_PARENTNOTIFY with WM_DESTROY going to parent and then top first. After that the spin gets WM_SHOWWINDOW FALSE, the position-changing pair, WM_DESTROY and WM_NCDESTROY. The spin never had focus, so unlike the calendar and tab tests there should be no focus handoff in this list.

Nothing outside the test file should need to change, provided MessageLog, controltest::Record, Click, controltest::Press and WindowText already serve the other controls' tests. If the implementation sends any of these in a different order, the test will show it, and that would be a control fix rather than a loosening of the expectations.